When the list's source reorders its rows (for example on a re-sort), the selection does not stay with the entries the user had selected. Selected entries should stay selected at their new rows, without listeners being told the selection changed.

Right now `CFileListCtrl::ReorderRows` only calls `m_model->reorderSourceRows(reorder)`. The selection model holds ranges whose corner indexes move one at a time when the rows move, so a range ends up spanning whatever lies between its moved corners. Instead, I record the selected rows as a per-row flag vector. Then I clear the selection under a `QSignalBlocker`, reorder, and map each flag through the returned old-to-new row table. The result goes back in as whole-row runs. The same entries end up selected, so staying quiet is correct. Because the rows now show other entries, I repaint both viewports explicitly.

This needs `reorderSourceRows` to return the mapping, which I should check in the model. An empty result means the rows were left as they were, so I keep the flags unchanged, and I note that case in the header comment. I bound the mapping loop by both vector sizes. I also move the run-building out of `SetSelectedRows` into a private helper so both paths share it. Out-of-range rows are still dropped. A test should select separated rows, reorder, and check `IsRowSelected` at the new positions. It should also confirm no selection-changed signal fires and that an empty mapping keeps the selection.